Test sources read the build's run folder, game executable and e2e-failures folder straight from compile-time macros scattered across many files. These locations should come from one shared place in the test support code, so every test finds them the same way and they can change without editing each test.

Right now the model test helper builds the path to each generated model by concatenating the PIZZERIA_RUN_DIR macro, a slash and modelPath(kind). The e2e, media, scene, terrain, renderer and process tests do the same thing with PIZZERIA_RUN_DIR, PIZZERIA_EXE and PIZZERIA_E2E_FAILURES. That means every test target has to be compiled with those definitions, and the rule for where the run folder lives is repeated in every place that reads one of them. I am moving all of it behind small accessors in a test support header: runDir(), gameExe() and e2eFailuresDir(). The macros stay hidden behind those calls.

In this file, apart from the new include, the only thing that changes is that I wrap testsupport::runDir() in std::string, where it used to wrap the macro, and keep the "/" separator. That way I don't depend on whatever type runDir() returns. Every file that loses a direct macro use needs the new include. I also still have to check that the build passes the definitions to the support code. The model-loading tests should keep finding the generated models, which gives a quick check that nothing broke.